Typed or computed dates with a day number above 31 can come out as a real, wrong date instead of being rejected. A very long digit run in a typed date can overflow its numeric part. Both should be refused as invalid input.

`DMYtoDate` already rejects a bad year, a bad month and a day below 1, and then leaves the rest to `year_month_day::ok()`. Large day values never reach a fair check, though. `chr::day` probably keeps only a small unsigned value, so a day like 257 wraps and can pass `ok()` as the 1st. I want an explicit `tag > 31` check before the `ymd` is built, so `ok()` only has to judge days 29 to 31 against month length and leap years. In `datum_aus_eingabe` each digit is folded into `teile[teil]` with no bound. Eleven or so digits overflow a signed int before any range check runs. I move the `laengen[teil]` increment ahead of the accumulation and return `std::nullopt` once a part exceeds 4 digits. No valid day, month or year needs more.

Tests should pin down `DMYtoDate(257, 1, 2007)` and `DMYtoDate(32, 1, 2007)` as `kein_datum`. They should also check that "1.1.99999999999" and "1.1.2007.1" give `std::nullopt`; the second one is already stopped by the `teil > 2` check. The existing "311279" expectation described 31.12.2079 as beyond the range but still expected a real date. I'll correct it to `kein_datum` and add an in-range 2079 case, "050679". Where that upper limit is enforced still needs a look.